The MainWnd tests lean on a catch-all test-support header under the tktest namespace. That header mixes an exception-capturing helper with an owned-form holder. The shared test helpers are now split into focused headers under the tk::test namespace, with a general owned-object holder, and these tests should use them. The aim is one consistent set of helpers across suites and one that does not depend on the old bundle.

Right now this test file includes tests/toolkit_win/TestSupport.h. It uses tktest::TExceptionSink to collect messages from exceptions that the adapter swallows inside the window procedure. It uses tktest::TOwnedForm<> to hold a parent form, whose Form member is handed to tk::Create<tk::TPanel> and to SetParent. The replacements are tk::test::TExceptionSink from tests/toolkit_win/ExceptionSink.h and tk::test::TOwned<> from tests/support/Owned.h. TOwned exposes the held object through get(), in the style of a smart pointer, not through a named Form field.

I am swapping the includes and the names and changing nothing else. I am not keeping a local alias to the old namespace, because the point is for every suite to share one vocabulary. I need to confirm two things: that TOwned<> defaults to a form type and frees it on scope exit the way TOwnedForm did, and that the sink's Messages keeps the same element type, since the test compares against L"adapter failed". Any other suite still including TestSupport.h needs the same update before that header can go. No new tests are needed. The existing assertions on the sink count and message, and on the panel's WindowProc being restored, already show that the helpers behave the same.